Several source lines run past the narrower line width the project now wants, so the formatter's check flags them. The sources, including the screen probe's capture-and-save step, should be rewrapped to fit that width with no change in behaviour.

In the screen probe's main, one long assignment to done chains several steps with && and runs past the width: CreateFromDesktop on the drawn area, then opening argv[4] with CFile::modeCreate | CFile::modeWrite, then grab.SaveAs(out). The fix is only a matter of where the line breaks. I break after the && that follows CreateFromDesktop and put the Open and SaveAs calls together on the next line. The operands and their order stay the same, so short-circuiting still skips the file open when the capture fails. I could split the chain into separate if statements, but that would change the structure for a purely cosmetic goal. Keeping one expression makes the change easy to check as formatting only.

The same rewrap applies elsewhere. The X11 thread test, the CFile and CMemFile code, the SaveAs tests and the viewer all get long conditions, initialisers and comments broken to fit. The CFile and CMemFile code also gets a blank line between the project headers and the kolvex include. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should probably come back clean.